The `reg` subcommands of paktool finish silently when they succeed. After `reg import FILE.reg`, `reg delete KEY` or `reg export KEY -o OUT`, nothing says what was done or where, so an installer log or a person at a terminal cannot tell which store folder or file changed. Other paktool commands that write files are getting a one-line closing report, and `reg` should match. Each successful import, delete and file export should print one short line naming what it touched. `-q`/`--quiet` should suppress that line. Export to standard output must keep printing only the exported text.

Right now `Import`, `Delete` and `Export` in the reg command take only their own inputs. `Export` also takes an ostream, which it uses only when there is no `-o` output. On success each returns 0 and prints nothing beyond the exported text. Errors are thrown as `std::runtime_error` with an error text, and for delete the file path, so a failure is visible but a success is not.

Arguments now carries a `Report` method that writes a line to `out` unless `-q` or `--quiet` was given. The other commands that write files (delete, horoscope, data, sync) use it as their closing line. The simplest consistent fix is to pass the whole `Arguments&` into the three helpers instead of the bare stream, and have each call `Report` after its real work. I could keep passing the stream and print directly, but then `-q` would not apply. Threading just the quiet flag through would duplicate what `Report` already owns. Passing `args` also lets `Export` write its text through `args.out`.

Each message should name the target. Import reports the file and `registry::StoreFolder()`. Delete reports the key and `store.FilePath(root)`, which is the same path its error message uses. Export with `-o` reports "wrote OUT: KEY", matching the "wrote ..." form the other commands use. Export without `-o` must not call `Report`, because its stdout is the data and an extra line would corrupt a redirected .reg file. The report goes after the throwing checks, so a failed run never prints a success line. `RunReg` only needs its three dispatch calls updated. `-q` is taken as a flag when Arguments is constructed, so it should not later trip the unknown-option check in `Positional`, though that is worth confirming.

Tests should check that each of import, delete and export -o prints exactly one line naming the file or folder, that `-q` and `--quiet` print nothing, and that plain `reg export KEY` output is byte-for-byte the exported text with no trailing report.